When the user's program folder cannot be fully laid out, the clock's error box mixes Russian wording with English fragments such as "the folder cannot be made" and raw "path: reason" lines. Each caller should word the problems in its own language and form. The command line keeps its English output.

Today FolderLayout::copyMissing returns a QStringList with one finished "path: reason" string per problem. For a folder that cannot be made, the reason is fixed English text. Installation::layOutUserFolder passes that list on unchanged. The command line prints each entry after "chronidex: cannot lay out", and enterProgramFolder joins the entries into a Russian message box. Because the wording is built inside the layout code, the clock cannot put a folder failure into Russian. It also cannot quote the path its own way. Parsing the strings back apart would be fragile, since paths can contain colons.

So copyMissing should return plain data instead: a small Problem struct holding the path and the reason. The reason is the QFile errorString for a file and stays empty for a folder that could not be made. Using an empty reason as the folder marker avoids adding an enum for two cases. Installation's header then needs to include FolderLayout.h for the type. runCommandLine rebuilds the same English text it prints now. enterProgramFolder words both kinds in Russian. The test can no longer join the problems into a string for its failure message, so it should just check the count per case alongside the folder contents.